The fuzzer that builds a directory of host files and checks their DOS 8.3 names never exercises wildcard directory searches. A search pattern could therefore return names that do not belong to the directory, or loop without end, and nothing would catch it. The fuzzer should also use its input as a search pattern and check what comes back.

Today the harness creates the host files and checks that each entry gets a unique, stable upper-case 8.3 name that resolves back to its host file. It then resolves the whole input as a DOS name, aborts if the call succeeds but HostPath is empty or not absolute, and calls DosHostPath. The find-first/find-next path gets none of this fuzz input, even though matching wildcards against generated short names is where mistakes are likely. I want to reuse dosName as a pattern and enumerate with DosFindFirst and DosFindNext, asking for directories and hidden entries as well. Every name returned, apart from "." and "..", must already be in dosNames.

The pattern is limited to the first 12 characters, which fits an 8.3 name with its dot. I skip any pattern that contains a backslash or colon so the search stays in the current directory, where the expected set of names is known. The directory holds at most eight files. I count every match, and if there are more than 10 I abort, which catches a search that repeats entries or never ends. The header comment needs updating to describe the search check.